When a conversion window's file dialog closes and a question or message box comes up at once, the box belongs to the start window. That window then jumps over the window that asked. Boxes shown during a window's handling should belong to that window, and tests need to be able to see this.

The services now get an own_boxes hook. It takes the window that should own the boxes and hands back the previous owner, and the handlers probably scope it with a guard object. The test harness builds ConversionServices and the StartWindow but does not supply this hook yet, so tests have no way to check which window owned a box. In the harness I set services.own_boxes before the StartWindow is constructed, so the window gets it from its first use. The lambda swaps the harness's owner field using std::exchange, returning the old value as the hook requires. It also appends an OwnerChange holding the new window and the number of dialogs and boxes recorded up to that point.

Keeping counts rather than only the current owner lets a test confirm that the owner was set before the dialogs ran and was reset to nullptr afterward, for example {w,0,0} followed by {nullptr,2,0}. A test can also read owner from within a message callback. I give OwnerChange a defaulted operator== so whole vectors can be compared. The vector and utility includes are needed.